Splitting at line ends, or any split whose part count is unknown up front, refuses a request for recovery files. Users who split logs or CSVs by lines want lost or damaged parts to be recoverable too. The recovery set should be built from the parts once they are written. If a part changes before it is read back, the split should fail and leave no recovery files.

Today the part writer closes each part with a plain m_part.close(), in both fill() and close(), and keeps no record of what it wrote. The split code refuses recovery for line splits and for a source without a known size, because the recovery writer needs the part count before the first part exists. To build the set afterwards from the parts on disk, I need to know that each part is still the file I wrote. So I add closePart(), which fstats the descriptor before closing and records a FileIdentity for each closed part in order. The recovery pass can then check each part against its identity. If fstat or close fails, I report the errno, preferring the close error, and record nothing. That leaves the list shorter than the part names, and the split code treats a short list as a failure.

Because the identity comes from fstat on the open descriptor, it describes what was written, not whatever sits at that path later. The split code then drops the refusals, pairs names with identities, asks before overwriting each recovery file, and writes the set. A test should cover three cases. A complete line split must be able to repair two deleted parts. A stop must leave no recovery files. A part rewritten before recovery must fail with WrittenPartDiffers and leave no recovery files.